The multi-word vector kernels for edit distances (the OSA words kernel and the other multi-word lane kernels) accept queries of at most four 64-bit words, so any query longer than 256 bytes is refused with std::invalid_argument. Callers with longer queries have to fall back to slower scalar paths. The kernels should handle queries up to 4096 bytes (64 words per lane), give the same results as the reference definitions, keep the current speed for short queries, and still refuse anything longer with std::invalid_argument.

Today `run_word_lanes` switches on the word count `(q + 63) / 64`. Cases 1 to 4 call `run_word_groups` with W as a template argument, and every other count throws `too_long`. `run_word_groups` builds a word-major match table of `W * 256` entries on the stack and hands it to `LaneState<Ops, W>`. The policy then gathers each word with one gather across the four lanes, using an index vector that `run_groups` builds from the lanes' current target symbols. The 256-byte limit comes from that switch, together with the policies holding their state in arrays of size W.

Adding cases up to 64 would mean 64 instantiations of every policy. It would also put a table of up to 64 × 256 words on the stack, and the hope that member arrays stay in registers is gone long before that size. So I keep compile-time W for 1 to 4 words, where register-resident state pays off, and use W == 0 to mean a run-time count for 5 to 64 words. A small `WordState<Ops, W, S>` hides the difference. With W > 0 the state is an inline member array. With W == 0 it points at a caller-provided buffer holding S vectors per word. Each policy declares its S as `state_per_word`; for OSA that is VP, VN, D0 and the previous match word. `with_word_count` and `with_match_rows` pick the case. In the run-time case, rows and state go into `AlignedVector`s whose sizes pass through the checked size helpers rather than raw multiplication.

With many words, one gather per word per step gets expensive. I switch the table to symbol-major rows, `rows[sym * words + w]`, so that one lane's words k to k+3 sit next to each other. Four loads and a transpose (`Ops::load_transposed`) then deliver four words for all four lanes. Because the last row's final load may run up to three words past its end, the buffer carries three words of padding, and `match_rows_size` accounts for it. For this to work the policy needs the raw symbols, not a prebuilt index vector. So `step` now takes `const uint64_t* sym`, and `run_groups` fills a four-element array. The single-word `OsaLanes` still gathers, so it builds its own index with `Ops::set`. The addition's carry between words moves into a shared `carry_out`, which ors the wrap of `x + y` with "partial is all ones and carry in", keeping the chain short.

Edge cases: q that is not a multiple of 64 leaves a partial last word. The reset mask `(1 << r) - 1` must then use the run-time `words`, not W. The 4-to-5 word boundary switches from inline state to heap state. Exactly 4096 bytes is 64 words and must be accepted, while 4097 must throw. `answered_without_query` still runs first, so empty queries never reach the new allocation. `for_each_word` has to stop at `words` inside the last group of four and must not call the callback on padding words.

Other code needs to follow. Every lane policy used with `run_word_lanes` needs the `(rows, q, buffer)` constructor, `state_per_word`, and the new `step` signature; OSA is one, and the others probably follow the same pattern and need a look. The OSA header gains a maximum-query constant and doc text for 4096. The OSA dispatcher should take its words limit from that constant instead of a hard-coded 256, so longer queries actually route to the vector path.

Tests should compare the words kernels against reference results at 257, 320, 448, 1000, 1024, 1025 and 4096 bytes, with several target counts so partial groups of four occur. They should keep a guard value past the output to catch overruns. For OSA they should cover runs with and without cutoffs. An indel words test against the LCS definition covers another policy. Refusal tests should move to 4097 for both Levenshtein and the OSA words kernel.